When Kestrine is the JACK timebase master, the beat position it publishes has to be stamped with the same smoothed, scheduler-jitter-free block time the follower already uses. Today that timing exists only inside the follow path, tied to the follower's own state. Leading needs it too, so another client reads Kestrine's beat within a period.

Right now BlockTime is a private helper in the follow source. It takes the engine and the SyncFollow. It reads s.frame for the test clock, and it keeps its smoothing state in s.lastTimeNs and s.lastFrames. That smoothing predicts the next block's time from the last block's time plus its frames. It pulls the prediction toward the steady clock by 1/32 of the error, and it takes the clock as is when the error is 20 ms or more either way. The engine parameter is unused. The leading side needs exactly this time, but it probably runs without a source attached, so it should not advance or share the follower's frame and state.

So I'll move the helper out of the anonymous namespace and declare it in the header. It will take the frame explicitly and keep its last time and block size behind caller-owned pointers, so each user keeps its own history. It still uses the test clock when one is set. SyncFollow_Process passes s.frame, &s.lastTimeNs and &s.lastFrames, so following behaves as before.

The live test then checks the lead side. Kestrine leads at 120 BPM, and another JACK client compares the published bar, beat and tick against Kestrine's own counter. Since sync.frame may not move while leading, the test's block pacing counts framesRun instead. TearDown also clears the leader.